This is a small cleanup of the JSON config reader. readSpectrum is a one-line wrapper that only forwards to readCounts, so it adds a name to follow without adding meaning. The range check in readInteger depends on an unstated parser behaviour, which makes its one-sided bounds look like a bug. The wrapper should go, the check should be documented, and parsing behaviour must not change.

Right now readSpectrum(value, path, spectrum) does nothing except call readCounts with the same arguments. It is used in two places: the required "spectrum" key in readRecord and the optional "spectrum" key in readTestResult. Both callbacks can call readCounts directly with record.spectrum and result.spectrum. The same validation and the same error paths still apply, so nothing visible to callers changes. Keeping the wrapper in case spectrum-specific checks show up later is not worth it. A reader expects a named wrapper to do something, and if such checks are ever needed, the wrapper is easy to bring back. Before I delete it I still need to grep for any other caller or declaration, probably in a header.

In readInteger, the unsigned branch only checks value.get<std::uint64_t>() against kMax, and the signed branch only checks value.get<std::int64_t>() against kMin. That is correct only because the parser stores every non-negative integer as unsigned, so a signed value is always negative. I am adding a comment that says this rather than adding a second comparison to each branch, because that would be dead code and would hide the invariant. Existing tests should keep passing. A regression test should show that a negative value below the minimum for a narrow Int is still rejected, that a value above the maximum is rejected, and that a malformed spectrum still reports its error at the same path.